When a closing story page ends and the player comes back to stage select, the stage the strip moves on to should stand in the middle of the screen and be enterable at once. This has to hold even when the stage-select screen was first loaded on a later stage and then left with Back. Today the strip's picture for the centred stage may not sit at the centre in that path. A player would then see the strip off centre, or be unable to click straight into the new stage.

The existing scenario tests check that after a closing story page `screen().centredStage` moves on, or that the end dialog shows. One test also checks that stage 2's picture stands at x≈0. The table-driven test only compares the centred index, though, not where that stage's picture actually sits. An index that is right while the picture sits elsewhere would pass unnoticed. That mismatch is the likely fault when the screen keeps state from an earlier load. In the case I care about, the screen opens on stage 3 with stages 1 to 3 won, and Escape returns to the menu. Then the screen is switched back with `ReturnedFromComic` set and `StageNum` 3. The strip has to scroll from a position remembered from the first visit. Its centring offset probably has to be rebuilt from the new centred stage rather than reused.

Whatever I fix in the stage-select code, the tests need to pin down the visible result rather than internal state. In the table-driven case, after `driver->Tick(70)`, I will add a check that `Picture(c.centred)` is non-null and its `GetCenter().x` is within 1 of 0. I add a new scenario for the first-loaded-on-a-later-stage path. It expects `centredStage` to be 4 and stage 4's picture to be at the middle. After `AppDriver::Advance(1000)` to let any animation or input lockout pass, a `ClickPicture(4)` followed by `RunUntilIdle` should set `StageNum` to 4 and leave `ModeStageInstance`. That proves the centred stage is really enterable, not just drawn there.

I will use ASSERT for the non-null picture, so a missing picture stops the test cleanly instead of crashing. The tolerance of one pixel matches the existing stage 2 check.